When a recurrence is switched between a solar and a lunar pattern, the day and month fields keep their numbers in the old calendar. The result is a lunar series on the wrong day, or a solar one that has lost the day the user had set. The dialog also allows day 31 for a lunar month. It never says that lunar series stop where the lunar tables end. Switching calendars should carry the right date across, and the dialog should state the lunar limit.

Today frequencyChanged in the recurrence dialog shows and hides rows and may check byDay_, but leaves the day and month alone. The day spin box and month combo keep whatever numbers they hold. Picking LunarMonthly or LunarYearly therefore reads the start's solar day as a lunar day. I'll add a calendarChanged(bool lunar) step that moves the day and month only when the calendar really flips, and track the current side in lunarShown_. In the constructor, lunarShown_ is seeded from the given frequency, so a pattern that is already lunar keeps its own day and month.

On the way in, I save the solar day and month index in solarBeforeLunar_. Then I convert the start date with solarToLunar and fill in the day, the month and the leap flag. If the conversion fails, the fields are left alone. On the way out, I restore the saved pair, or fall back to the start's date, and clear the leap month. The day maximum becomes 30 for lunar and 31 for solar. A label built from lastLunarYear() states the limit. Tests should cover the round trip restoring the user's solar day, a start that converts to a leap month, and the maximum of 30.